Price lists saved from spreadsheets often load wrongly or with confusing messages. A list saved as UTF-8 without a byte-order mark is read byte for byte, so accented names come out garbled. "Unicode text" exports repeat the byte-order mark inside the file. A cell holding a line break splits its article. Rows of blank formula leftovers are rejected. The setting CodePage=win or DOS is not taken as Win or Dos. Hundreds of repeated warnings bury everything else. When the wrong separator is in use, nothing says so.

The program should read these lists as the user meant them and say briefly and clearly what it assumed. Price List Encoding=ANSI should still give the old reading.

Today an unmarked price list is taken as the raw bytes of the ANSI code page. The encoding test says so outright: without a mark or the setting, the bytes of "Šunka" land in the PLU file unchanged. CodePage is matched by exact spelling, so "dos" yields names of zero bytes ("000000"). PriceDecimals only checks that status is 5 exactly when the error text is non-empty, which leaves no room for a warning that keeps status 0. I want the tests to describe the new behaviour first, and the code follows from them.

The core change is how an unmarked list gets its encoding. Price List Encoding becomes three-valued: auto, UTF-8 and ANSI. Under auto, the list is UTF-8 only when every byte is valid UTF-8 and at least one character beyond ASCII exists in the ANSI code page. A plain check for valid UTF-8 would misread some 1252 text, because pairs like É followed by a quote mark happen to form valid UTF-8 for an open o, which 1252 lacks. Requiring a character the code page actually has tells the two cases apart. If any byte later breaks UTF-8, the whole list is ANSI. Each outcome that is not obvious gets a one-line note naming the setting that overrides it. Pure ASCII and clear ANSI get no note. A byte-order mark inside the text is dropped and counts as UTF-8. The test for unmarked lists covers each of these, with 1252 as the code page.

The code-page test needs care on both sides. CodePage is now case-blind, so "WIN" behaves as "Win" and "dos" with 1251:866 gives 808141. Under 1251, the Ukrainian І and і (0xB2 and 0xB3) become the Latin letters I and i. Under 1250 and 1252, those same bytes are ł and the superscripts, and they must stay untouched. A separate test pins that down for both code pages.

For spreadsheet exports, I cover several cases. A UTF-16 list with marks at line starts and after every separator must give exactly the same file as the plain text, in both byte orders and with no warnings. A quoted cell across a line end joins with one blank, so "Ham sliced" results, and the line after it is still counted as line 3. An unclosed quote is rejected on its own line, and the lines read while looking for the closing quote are processed again as ordinary lines. A quoted column still stops at the 65536-character line limit. Rows of empty or "" cells count as blank. An empty item-code column before a notes column falls back to the PLU number.

On messages, I test several cases. Each kind of warning shows its first 10, then one line counting the rest, and -Check still lists them all, with 22 warnings counted. When most lines have too few columns, the separator hint names the separator that would work. When every line falls short and no separator fits, the hint lists the digits. When half or fewer lines fall short, there is no hint. Prices with mixed decimals and no Price Decimals set now give a single warning and status 0, so the case table needs an explicit status field.

The new code-page check in NamesFollowTheCodePage uses Hex earlier in the file than it is defined, so Records, Hex and Utf16 move up near the top. The settings tests and the start-up tests also change alongside this, for the enum setting and the cause lines.